The tab pages in the main window's page controls show their caption only as tab text. Asking a page widget for its own title returns something else. Each page should report the same title as its tab caption, so that code and tests reading either one get the same name.

Right now buildLayout sets the central widget, builds the menus and tray, and resizes the window. Every page inside the QTabWidgets (PageControl1, PageControl2 and the others) gets its caption only through the tab text. The page widget's own windowTitle is never set, so anything reading a page's title gets something other than what the tab shows. I could set the title next to each addTab call wherever the pages get built. A single pass at the end of buildLayout is simpler: find every QTabWidget child and copy tabText(i) onto widget(i)->setWindowTitle. That covers all page controls at once and can't drift from the captions. The pass has to run after the pages exist, so it goes after buildMenus and buildTray and before the resize.

Tabs added later would not be covered. That probably doesn't matter if all pages are built during layout, but I still need to check that. The test should iterate every tab of each page control and assert that the widget's windowTitle equals its tabText. The existing assertions on the current page and the page counts stay in place.